The installer's download/progress window has no localized native title. In the taskbar and window switcher it shows an empty or unhelpful caption, unlike the setup window users expect. It should carry the translated setup title, the same one as the main installer window.

Right now the CDownloadFrame constructor only binds m_job to the message manager and registers its translatable controls: the download labels and the page titles and texts for the normal, offline and over states. Nothing tells the window what its native title should be, so its OS-level caption probably never gets a localized string. The main window and the files-in-use dialog are getting the same treatment through a title key. The files-in-use dialog uses its own key. The main window and this download frame should both use the shared setup key, because they are the same product window to the user.

I'll include the shared window-titles header and call SetTitleKey(kSetupTitleKey) in the constructor, next to the control registration. I'm passing a key rather than a literal string so that a language change can re-translate the caption along with the controls. I still need to check that the base class resolves the key when the native window is created and again after a language switch, since CNativeWindow::SetTitle only forwards to the native handle when it exists. A test should check that the download window's caption matches the translated setup title and that it updates on a language change.